Importing a "|"-separated file into Compras should give the same rows whatever encoding the file was saved in. Today a spreadsheet's "Unicode text" export (UTF-16 behind its byte-order mark, in either byte order) is probably not handled. The log of rejected lines is written in the file's own encoding rather than the Windows-1252 the other reports use. Also, a plain Windows-1252 file that happens to hold an accented capital before "º", "ª" or "¿" must still be read as Windows-1252 throughout. Characters the code page lacks should appear as "?" in the log.

The encoding tests describe what the importer does now. Files saved as Windows-1252, as UTF-8 with or without the mark, and as UTF-8 behind the mark with a Windows-1252 line appended all give the same rows. But the check on the rejected line in `mismasFilasEnCadaCodificacion` shows a gap: the log holds the line "as the file holds it, in the file's own encoding". It expects UTF-8 bytes for UTF-8 sources and `vb::A_Ansi` bytes only for the "cp1252" rows. So the log's encoding follows the input. Anyone reading the log with the rest of the Windows-1252 reports sees mangled accents whenever the source was UTF-8.

I want one rule: the line is logged as it was read, converted to Windows-1252. In that test the expectation becomes `vb::A_Ansi` of the joined row plus "\r\n" for every encoding, with no branch on `codificacion`. Converting once, after decoding, is better than copying the raw bytes. Raw bytes are exactly what makes the log's encoding depend on the source. They would also put UTF-16 bytes into a text log once UTF-16 input is accepted.

The same test gains two rows: "utf-16", as a spreadsheet saves it with CR LF, and "utf-16-be+marca" with bare "\n". These cover both byte orders behind the mark and both line endings. `Escribe_Hoja` has to learn to write these two encodings, so its comment lists them. The writer it drives probably needs the same change, and I still need to check that. On the importer side, UTF-16 has to be recognised by its mark before any UTF-8 or Windows-1252 guess is made. Its line splitting must also work on decoded text and not on raw bytes. That part of the import code still needs a look.

The subtler risk is a guess that is too eager. In Windows-1252, a capital like "Ñ", "Ó" or "É" followed by "º", "ª" or "¿" forms a byte pair that is valid UTF-8 on its own. If the importer decides from local evidence, one such pair could turn into a single wrong character, even when other lone accented letters in the file are plainly not UTF-8. The new `ansiConUnParQueEsUtf8` rows pin this down. Each row checks two premises with a small `Utf8_Valido` helper built on `QStringDecoder`: the pair alone decodes as UTF-8, and the whole file does not. Then it expects `razon_social` to round-trip exactly, "MUÑOZ" to survive, and the rejected third line to appear in the log as its Windows-1252 form. I need to confirm the importer judges a file without a mark as a whole. The per-line fallback should stay for the case of a Windows-1252 line appended after a UTF-8 mark.

The second new test, `bitacoraEnWindows1252`, covers characters outside the code page. For UTF-8 and UTF-16 the rejected razón social starts with "Ω", which Windows-1252 lacks, so the log must hold "?" there. "Ñ", "Ú" and "€" must come through as their single Windows-1252 bytes, with "€" as 0x80. The "cp1252" row leaves out the Ω, since such a file cannot hold it. A second, valid row, "ÁREA ÚNICA", must land in Compras intact, so decoding is checked alongside the log.

The expected log line is built by hand from the declarant, the year, the RUC and the escaped bytes, so any drift in the field order shows up at once. The existing `Codigo_De` check on Costos.Err stays as it is. This change only concerns how text is decoded and how the log is encoded, not which error codes are reported.